Ping-pong loops play with a different sound from the tracker. On the backward pass the mixer interpolates each frame toward the neighbour on the wrong side. Take a channel playing a ping-pong loop and, next to it, its forward write-out inverted. The two should cancel to a small constant. Instead the sum wobbles by hundreds. Loaded ping-pong samples should play frame for frame as their loop written out forward and then mirrored.

Today MixVoice builds loopStart, end and loopLength from the sample's single loop. It hands the sample's loopType, ping-pong included, to the loop handling, which reflects the position in place. On the way back the reflected position still interpolates between a value and the one after it in memory, not the one the backward pass is heading to. The interpolation partner is on the wrong side. Patching the interpolation direction inside the frame loops would touch both the vector and the plain paths, so I'd rather avoid that.

The simpler fix is to have the loader write the loop out. After the loop end it stores the loop's values last to first, then a forward guard, and sets a new Sample::pingPongWritten flag. In MixVoice, when that flag is set and the type is LOOP_PINGPONG, I multiply the loop length by two for both end and loopLength and treat the loop as LOOP_FORWARD. Playing forward through the mirror gives exactly the pairs the tracker interpolates. Hand-made samples never get the flag and keep the in-place reflection. The header comment should say so.

Both buffers need room for loopStart plus twice loopLength plus padding, which may be more than length. Allocation of data and mixValues must use that stored length. The existing LOOP_NONE fallback for an empty loop or missing data stays as it is. Tests should check the written-out values and the guard in the loader. A replay test should check that a ping-pong channel cancels against its inverted forward write-out, at a step below one value per frame and at one above it.